When a package's objects alternate between a deep group and a shallow one, the Windows output code closes every folder on the way back up and then creates and opens the same folders again on the way back down. A package with many such objects pays that cost once per object. Folders already entered should stay usable, so that going back down into them costs nothing. The guarantees must hold as now: empty folders this run made are still removed, and every folder is closed when the package ends. This matches what the POSIX side is getting.

Today `Levels` holds exactly the folders of `PackageFolder`, each open without leave to delete, with a `Length` that records where `PackageFolder` ended at that level. `LeaveSubfolder` pops the last level, closes its handle and calls `RemoveDirectoryW` on it if the run made it, which only succeeds while it is empty. It then cuts `PackageFolder` back to the previous `Length`. So leaving always throws a folder away, and `EnterSubfolder` must create it and open it again the next time an object sits there.

I want to keep the deeper levels after leaving them. I'll add a count, `Entered`, of how many levels currently make up `PackageFolder`. Levels past it are still open from before. Because entries past `Entered` are no longer part of `PackageFolder`, a stored length does not work. Each level will hold its `Name` instead, and lengths come from the name sizes plus one separator. In `EnterSubfolder`, if the next kept level has the requested name, I append it and bump `Entered`. Otherwise the kept levels from `Entered` down are stale, so I close them before creating the new folder. A shared helper, `DropLevelsFrom(keep)`, does this. It builds the full path of all levels from `OutputFolder` and the names, then walks upward. At each level it closes the handle, removes the folder if `Made`, and trims that name off the path.

Leaving has two cases where keeping a level would be wrong. The first is a level that is still `Made`, meaning nothing was put below it. I drop it at once, along with whatever was kept beneath it, so an empty folder does not linger if nothing comes back to it. Whatever sits below a `Made` level probably holds no output either, since output there should have cleared `Made` up the chain; I'll confirm that in the caller. The second is leaving the package's own folder (`Entered` reaches 0). That must close everything, so no handle outlives the package. `LeaveSubfolder` keeps its early return when nothing is entered, now tested on `Entered`.

Tests should cover objects that alternate between `A\B\C` and `A`. Outputs must land in the right folders, and the run must not fail on reentry. They should also check these cases:
- a made folder left empty is gone afterwards;
- entering a sibling of a kept level drops the kept branch, and removes it if it is empty;
- after the package ends, the folders can be renamed or deleted, which shows their handles are closed.